Rebuilding a settings page is slow enough to notice, because every form row creates more widgets than it needs. Switching pages or changing a setting rebuilds the whole form, so the cost adds up across many rows. I want a row to build and lay out more cheaply without any visible change. The title column should keep its exact width, with the title, then the gap, then the help button. Controls should start where they start now. Long titles that are allowed to wrap should still wrap, and short titles should look exactly as they do today.

Right now each row widget gets a horizontal layout holding two child widgets. One is a title column, a QWidget fixed to FormMetrics::titleColumnWidth with its own QHBoxLayout for the title label, the HelpButton and a stretch. The other is a control column, a QWidget named FormWidgetNames::controlColumn with a minimum width, holding its own layout that the controls go into. So every row pays for two extra widgets and two extra nested layouts. When allowsTitleWrapping is set, the title label also always has word wrap turned on. A word-wrapping QLabel answers heightForWidth, so it gets measured again on every layout pass, even when the title fits on one line.

The intermediate widgets add nothing but geometry, so I will drop them. The title label and the help button become direct children of rowWidget in the row's layout. The row layout's spacing goes to zero, and explicit spacings recreate the column. After the title comes titleColumnSpacing, then the help button, then enough space to fill out titleColumnWidth, then rowSpacing before the controls. The controls go into a plain QHBoxLayout added to the row with stretch 1, and addControl receives rowWidget as the parent. I could have kept the control column widget and flattened only the title side. That still leaves one widget per row for no reason, and nothing but its object name and minimum width depends on it.

For the padding to add up, the title needs a known width. I will measure the natural text width, ceil it and add one, then cap it at the room left in the column after the gap and the help button. Wrapping titles are capped at titlePreferredWidth as before. Wrapping and the minimum height are applied only when the natural width exceeds that cap. The label then gets that fixed width in every case.

There are edge cases to check. The computed padding relies on titleWidth never being more than titleColumnWidth minus titleColumnSpacing minus helpButtonSize. For non-wrapping titles that holds by construction. For wrapping ones it holds only if titlePreferredWidth is no larger than that room, so I need to confirm the metrics. The padding also assumes HelpButton is really helpButtonSize wide. A non-wrapping title longer than the room is now clipped at a fixed width, where before the column's inner layout squeezed it, so I should look for any such title. The control column's minimum width, controlColumnMinimumWidth, is no longer applied anywhere. The row may shrink differently at narrow window sizes, and that needs a look.

Other code has to follow. FormWidgetNames::controlColumn goes away, so anything that looked it up with findChild, whether tests, styles or accessibility, has to be updated. So does anything that assumed a control's parent was the column widget. The feature sidebar buttons are being slimmed the same way, painting their tile, title and chevron instead of using labels. A benchmark of rebuilding the taskbar page against a plain Qt page will tell whether this is enough.

Tests should pin down the geometry. The help button's left edge should sit at the title's width plus titleColumnSpacing from the row's inset. The first control should start at titleColumnWidth plus rowSpacing from the inset. A short wrapping-allowed title should have wordWrap false, and a long one should wrap at titlePreferredWidth with a matching height.